When an employee enters a code that matches nobody, whether mistyped or from a card that belongs to no one, the login silently does nothing. The employee cannot tell whether the keypad took the code at all. The login should say plainly that the employee code is wrong.

Today employee_login returns Outcome::no_employee in two places: when get_pwd_emp_result gives an id of 0, and when the employee query returns no row. Neither path shows anything, and the header comment says so ("nothing is shown"). The refused case already follows a different pattern: refuse() shows the message and then returns the outcome, and the header notes "the message is shown already". I'll give no_employee the same treatment with a small helper in the anonymous namespace. It shows a new texts::unknown_code string, "Неверный код сотрудника!", and returns no_employee. I'll use it on both paths so they behave alike, and update the enum comment to match. I'm keeping the message inside the login rather than in callers, which keeps every caller consistent and matches refuse.

Callers that react to no_employee need a look, because any of them that shows its own message would now show it twice. The failed path stays silent and only logs. A test should check that both the zero-id path and the empty-row path return no_employee and show the message exactly once.